The help text for `report --open` says it opens "the page" in the default browser. That suggests it works even when the report goes to standard output. Users should learn from `--help` that the option applies to the page written with `-o FILE`, so they don't expect a browser to open otherwise.

In add_report_command, the report subcommand has an `-o,--output` option bound to invocation.output_path and an `--open` flag bound to invocation.open. The flag's description is only "Also open the page in the default browser". When no output path is given, the page goes to standard output, so there is probably no file for a browser to open. The help text hides that dependency. I'm inferring this from the `-o` description, and I still need to check what the handler does when `--open` is given without `-o`.

The fix I'm choosing is to reword the help so it names `-o FILE` as the thing being opened. I could instead have the CLI require `-o` whenever `--open` is passed. That would change behaviour and error handling, not just wording, so I'm leaving it out of scope. I'm keeping the wording short to fit the other option descriptions. If any test or snapshot compares the `--help` output, it needs updating to the new string.